Building the trunk's tube skin is slower than it needs to be. For every ring placed along each tube segment, the code re-samples the world-space outlines of the two cross-section ellipses that bound it. A tube pass blends the same few sections over and over, so the same outlines are computed many times within one rebuild. Trunk mesh generation should compute each section's outline once per pass and reuse it. The generated rings must stay exactly as they are now, and the existing single-call entry points must keep working as before.

Today `CreateTrunkMeshes` loops over `kTubeSegments` and calls `GenerateMeshForSpineSegment` for each one with `kRingsPerSegment`. That function walks up the segment and, for each height, calls `CreateInterpolatedEllipse`. That finds the bounding curve indices `lower` and `higher` and builds both `a` and `b` fresh through `WorldRing(below, meshResolution)` and `WorldRing(above, meshResolution)`, then blends them. Neighbouring rings nearly always share the same pair of sections, and the segments of one pass share the same `ellipses` collection. So the same world ring is sampled again and again, and the sampling is the expensive part.

I'll hold each sampled ring in a per-pass cache: a `std::vector<MKMesh>` with one slot per entry of `ellipses`, filled lazily. A small helper, `SampledWorldRing`, returns the slot for curve index `i`. If the slot has no points, it first fills it from `WorldRing`, using the same `i + 1` offset into `ellipses` that the current code uses. I'm choosing lazy filling over sampling every section up front because a pass may only ever touch a few of them. I'm also not storing the ring on `MKEllipse` itself, because a world ring depends on where the body currently is. A cache that lives only for one call chain can't go stale once the manikin moves, but one kept on the ellipse could.

To keep callers stable, `CreateInterpolatedEllipse` and `GenerateMeshForSpineSegment` keep their signatures. Each one creates its own cache sized to `ellipses.Size()` and forwards to a new worker, `InterpolateRing` or `GenerateSpineRings`, which takes the cache. A one-off call therefore behaves exactly as before. `CreateTrunkMeshes` creates a single cache before the segment loop and calls `GenerateSpineRings` directly, so the sampling is shared across all tube segments of the pass. Both workers need declarations in the `MKBody` class. I'll add them in the private helper area with a comment saying the cache has one slot per ellipse.

Edge cases. The cache is indexed by `lower` and `higher`. The size check that curve points equal `ellipses.Size()` runs before the bound search, so both indices are within the vector. The null checks on `below` and `above` still run before the cache is touched. `a` and `b` become references into the vector. The vector is never resized while they are in use, so the references stay valid. If `WorldRing` yields an empty mesh, that slot looks unsampled and is simply tried again next time. The existing `n != meshResolution` check then rejects the ring just as it does today, so failures are not cached as successes. The cache assumes `meshResolution` and the ellipses' world placement don't change within a pass. That holds inside one `CreateTrunkMeshes` run, but it is also why the cache must not outlive the pass.

Nothing else in the file should need to change. The blending, the ascending-curve check, the skipping of failed rings and the append into `rings` all stay as they are. Other callers of the two public functions keep working unchanged. It's still worth checking whether any of them loops per ring and would gain from the cached variant.

A test should pin down that the trunk rings are identical before and after: the same count per segment and the same vertices, compared point by point. It should also check that `CreateInterpolatedEllipse` still returns false, with a cleared ring, when the curve size doesn't match `ellipses` or when the segment is null. If `WorldRing` can be counted in a test build, a further assertion should show each section sampled at most once per `CreateTrunkMeshes` pass.